Dialog edit fields must handle non-ASCII typing and wheel scrolling properly. A letter like ä, Æ, Ω, € or an emoji should stay UTF-8 in the field's text. The caret, Left and Right, Backspace and Delete should each move over or remove one whole character, never a single byte of it. Typing over a selected letter should replace it cleanly.

The waiting room's conversation box is a multi-row edit, and the mouse wheel should scroll it three rows per notch, stopping at the first and last rows.

Player names and chat are not always ASCII, and a long conversation needs wheel scrolling to be readable.

The keyboard delivers text as UTF-8, and the dialog font is being taught to read UTF-8 as one glyph per letter and to still read older Latin-1 bytes. That only helps if the edit field keeps the UTF-8 intact. If the field's caret and deletion keys still count bytes, Backspace after "😀" takes one of its four bytes. The field is then left holding a broken sequence, which the font would draw as junk. The field's text and caret need to be checked with real multi-byte letters, not just ASCII. The existing typing tests only exercise ASCII.

I want the field's text to stay as byte-exact UTF-8 and the caret to stay a byte offset. Every movement should land on a character boundary. I'm keeping the caret a byte offset rather than switching to a code-point index because the other edit tests, selection and text scrolling already assume it. A byte offset at a boundary is all the font and the field's scrolling need.

The test types "Kär ÆΩ€😀", which mixes lengths of 2, 3 and 4 bytes, and walks the caret through it. After typing, the caret is at 16 bytes. Backspace removes the face's four bytes, leaving 12. Left lands before the euro at 9, and Left again lands before Omega at 7. Delete takes Omega's two bytes with the caret staying at 7. Home then Right goes to 1, and Right again steps over ä to 3. Shift+Left selects ä, and typing ö over the selection replaces it with the caret at 3. Backspace then removes ö whole, leaving 1. End and Right stay at 8, the end, which pins the clamp at the far edge. Each step is traced by name so a failure says which key misbehaved. Wherever the field steps a character, it needs a helper that skips continuation bytes, forward and back. Any place that clamps or scrolls by caret position probably needs the same look.

The second need is the wheel over a multi-row edit. The waiting room's conversation, item 106 of ConnectNetDlg, already scrolls with keys and its bar. A wheel event over it should move the top row too, three rows per notch. A positive notch moves away from the player, toward the first row, and a negative notch moves toward the end. The move clamps at 0 and at the last top row, which is rowCount minus visibleRows. Setting twenty lines plus "end" leaves the view at the last row. So the test can check last−3 and last−6, then a step back to last−3. It then checks that −5 stops at last rather than overshooting, that 100 stops at 0, and that −1 from the top gives 3.

The event has to reach the field by position. I post it through the scripted platform at screen coordinates: the dialog's client origin from WindowManager plus the field's box, offset by a few pixels. That way the test goes through the real hit-testing and not a direct call. It also means the dialog has to route wheel events to the item under the pointer. That routing probably needs checking along with the field's own handling.

Both tests go in the existing dialog test file beside their neighbours. They use NotingDialog opened modeless, and pump after each action so the effects are settled before reading text, caret or topRow.